While a state load holds the plugin mutex and redraws the knobs, a mouse drag on a knob can move the knob before its parameter changes. The redraw then puts the knob back, and the knob and parameter disagree. A drag should wait for the mutex and then move the knob and its parameter together, so the two always match.

My reading is that the drag path updates the control's own value first and takes the plugin's mutex only afterwards, if it takes it at all, when it pushes the value into the parameter. That leaves a window for a concurrent state load. The load holds mMutex, sets the parameters and redraws every knob from them. If a drag slips a new knob value in during that window, the redraw overwrites it. The drag's parameter write then lands after the load, and knob and parameter end up apart. I want the whole drag step, meaning knob value and parameter, done under one hold of mMutex. The step should block rather than be dropped. I prefer this to resyncing the knobs after a load because it closes the gap rather than papering over it. I still need to check which other mouse paths, such as wheel or double-click reset, move a knob the same way.

The test should pin down both halves. First, with mMutex held on the test thread, a drag on another thread must leave the knob value unchanged for a while; I check that with WaitFor over 200ms. Second, once the mutex is released and the drag thread joins, the knob has moved by the expected step, which is 12.0/64/4 for the 12-pixel drag from y 312 to 300. The normalized value of kHPDamping must then equal the knob's value. The control index kHPDamping + 1 is probably offset by a background control.